When a My List channel without a country plays, the info line reads like "Own ()", with empty parentheses. That looks broken. A channel without a country should show just its name. Channels that have a country should keep the "Name (Country)" form.

Today PlayerControl::playMain always builds mainInfo_ as the name, " (", the country and ")". For list channels the country is filled in, as "Delta (France)" shows. A My List channel taken from a user's playlist can have an empty country, and then the info line ends in a stray "()". The test table for play and preview even expects "Own ()" today, so that expectation has to change along with the code.

The fix is a conditional at the place where mainInfo_ is built: if channel.country is empty, use the bare name, otherwise keep the old form. I am not going to trim a trailing "()" afterwards, because that is fragile. The test row for myListWithHeaders() should now expect "Own". The Delta row still pins "Delta (France)", so countried channels keep their format. Preview probably shows info text too, and that path still needs a look to see whether it needs the same guard.